The XML RPC server cannot compare two baselines. Clients such as IDE integrations send "CompareBaselines" 1.0 and currently get no answer. It should report which versions and activities were added or removed between two baselines when asked for VERSIONS or ACTIVITIES. It should fail with a clear "No valid report kind" error when neither is requested.

A baseline here is a label type in the VOB. To compare two of them I need, for each baseline, the version it labels on every element. The header only offers the version-side view: vob_ver_get_labels gives the labels on one version, and vob_ver_list gives the versions of one element. Walking every element and every version of a VOB just to find the ones carrying a label would scale with VOB size. The store can already list the elements that use a given type (vob_store_elements_using_type) and fetch the labelled version per element (vob_store_get_label). So I'll declare a function in the header that looks up the label type, lists those elements, and returns (element, version) pairs, skipping elements whose lookup yields no version. I need <utility> for std::pair.

An unknown label type should return the status from vob_type_find. The output vector is cleared first, so callers can reuse it. The RPC class and the factory row still need wiring.

The end-to-end test should cover three cases. First, two baselines around one checkin report an ADDED fver, a DELETED version and an ADDED activity. Second, a request with no flags returns status 1072. Third, comparing a baseline with itself reports no versions.